The training window still tracks its state as loose strings and chars. The mode is "setup" or "moves", the click step is "piece" or "field", and colours are 'w' and 'b'. Palette pieces are looked up by name strings. A typo in any of these compiles without complaint and fails silently at runtime. The palette code should use the project's typed mode, click-step, colour and piece-kind values, so mistakes become compile errors.

Right now FillPalette takes a char colour. It builds each picture path from PaletteNames[slot] plus two chars. PieceClick compares state.Mode and state.ClickState against string literals and assigns "field" after a set-up pick. I'm converting these to the typed versions the rest of the window is moving to. FillPalette gets a Color, and the picture comes from PieceFile({KindOfSlot(slot), colour}, other). The click logic tests TrainingMode::Setup, TrainingMode::Moves and ClickStep::Piece, and assigns ClickStep::Field. The behaviour should stay the same: set-up always accepts a palette click, movements only at the piece step, and a repeat click on the current slot does nothing.

The includes change too. I no longer need the notation header here. The palette needs board_edits and picture_files, which is probably where PieceFile and KindOfSlot live. The callers in the options and buttons code must pass White or Black instead of 'w' and 'b', and palette.h must be updated to the new signature. The startup test already checks that palette slot 1 loads king_wb.jpg, which pins the file naming. A test should also check that a set-up click moves ClickState to Field.